The accessors that tests use to reach individual catalogue keys have cryptic, inconsistent names. Table buttons are fetched with `btable(i)`, product keys with `bbutton(k)`, and set-menu grid cells with `bbbutton(z)`. A reader has to guess what the extra "b"s mean, and the three collections disagree for what is the same operation. Fetching a key or cell by index should read plainly and the same way on each collection, so the end-to-end service tests and the other GUI tests are easier to follow and maintain.

In this end-to-end service test, three spots reach into the catalogue. The waiter flow compares the "T4" key read from the plan against `tableButtons().btable(3)`. `openTable4` clicks that same button. `tapProduct` clicks `productKeys().bbutton(k)` after switching the keyboard tab to `numclav(k) - 1`. The names `btable` and `bbutton`, together with the grid's `bbbutton`, give no hint of what they return. Each one is just an indexed lookup that hands back a `CatalogueKey*`, or a grid cell.

The accessors are being renamed. Table buttons and product keys will both expose `key(i)`, and the set-menu grid will expose `cell(i)`, which matches its existing `cellText(i)`. I could have chosen names tied to each collection, such as `table(i)` or `product(k)`. A single `key` name fits better because both collections hold `CatalogueKey` objects and the calls already say which collection they target. In this file the change is mechanical. Indexes stay the same, with 3 for table 4 and `k` from `catalogue().articles(article)`, and so do the mouse clicks and the comparison.

The rename touches every caller. That includes the dialect-evening, relay-replay, set-menu, screen-sizing and table-choice tests, plus the headers and implementations of the table-button, product-key and set-menu-grid classes, which I still need to update. Any leftover call to an old name breaks the build, so the compiler will find what I miss. No new test is needed. The existing assertions, the T4 identity check and the clicks that open the ticket view, already confirm that the renamed accessors return the same widgets.